When a producer streams trees from a text already in memory, it never notices that its consumer has gone. The line reader treats the whole text as one buffered block and consults no stop flag, so a large text is parsed to the end even after nobody wants the results. A reader over a file, by contrast, gives up at its next read once stop is set. I want a text-backed reader to also honour the consumer's stop flag, checked every few hundred KiB of text. The per-line cost should stay as it is, and callers that pass no flag should behave as before.

Right now the SharedText constructor of LineReader points data_ at the text, sets end_ to the whole size and marks source_at_end_ true. The stop check sits in next_line_slow, which runs only when the buffered bytes hold no line feed. With the entire text buffered, the slow path is reached only at the very end, and stop_ is never even set for a text reader. Stopping therefore has no effect on text input, however large the text is.

My fix is to hand the text to the reader a window at a time. Capacity_ becomes the text's size, and end_ starts at the smaller of kBufferSize and that size, so the existing slow path runs each time the scan reaches a window's edge. There the reader loads the stop flag and then extends end_ by at most another kBufferSize. I prefer this to checking stop in the inline next_line, because that is the per-line hot path and a relaxed load per line is a cost I don't need. Windows of kBufferSize mean a check every 256 KiB, the same granularity a file reader gets between reads. Putting the check in the reader, rather than in the CoNLL-U read loop, also covers every input that is built on LineReader.

To keep this readable, I'm pulling the "get more bytes" step out of next_line_slow into a read_more that returns either a byte count or a Status. The stop check comes first for every source. A SharedText then returns immediately with min(kBufferSize, capacity_ - end_), skipping the memmove and growth logic: buffer_ is null for a text, nothing may be moved, and kTooLong does not apply to it. File and gzip sources keep the memmove, doubling and read logic as before. I'm choosing with holds_alternative instead of the visit with an is_same branch, which drops the need for <type_traits>. next_line_slow keeps calling give_up on any failure, so a partial line is still lost the same way. A returned 0 still sets source_at_end_.

On edge cases, an empty text now starts with end_ at 0 and source_at_end_ false. The first next_line takes the slow path, read_more returns 0, and the input ends, unless stop is already set, in which case it reports kStopped. A line straddling a window edge stays intact: begin_ and scan_ are left alone, end_ just advances over the same contiguous text. A line longer than a window simply takes several windows, each preceded by a stop check. The promise of kReadablePastEnd bytes past a line should still hold, since inside the text those bytes are the text itself and at its end they are whatever SharedText already guarantees. That is worth a look. Lines already inside the current window are still delivered after stop is set; only the move to the next window stops.

Callers have to follow. over_text and the private constructor take a stop pointer. TreeIterator::from_text gains a defaulted nullptr, and from_string passes nullptr. ConlluInput::open_text and the StreamInput concept take the stop flag. process_string_source_batched takes the gone flag from tx and must declare it before the cursor so it outlives the reader. The header comments about kStopped and the text's data_ need updating to describe windows.

For tests, I want to pin down several things. A text over several windows yields exactly the same lines as before, including a line that crosses the 256 KiB boundary and a final line without a line feed. Empty text ends cleanly. A null stop flag never stops. Setting the flag partway through a multi-window text ends the input with none after the current window, losing the sentence in progress, while a text inside one window still reads to its end.